Three things about skins need fixing. Asking for the current skin can hang the window when the stored file name points at a named pipe, and it also tries to load a folder or an enormous file. Those should quietly fall back to the built-in picture. Resetting the skin should leave a settings file that isn't a JSON object exactly as it was, instead of reformatting it. Skin changes sent to the site while signed in can overlap or arrive out of order. They should go one at a time, in order, and a change that has already been superseded should never be sent.

The `skin_get` command already falls back to the built-in `DEFAULT_SKIN_PNG` for several bad names: one that is missing, one that climbs out of the skins folder with `..`, an absolute path, `..`, `.`, or an empty name. It probably checks only where the name leads, not what sits there. A named pipe inside the skins folder passes every one of those checks, and opening it would block until something writes to it. A directory would fail to read in some less tidy way. A file far larger than any skin would be held in memory whole. I want each of these refused before anything is opened. I'll look at the entry's status, accept only a regular file, and reject it when its size is over a limit.

For that limit I'll reuse `BACKGROUND_SIZE_LIMIT` from the backgrounds code rather than invent a skin-specific number. The workshop file and background handling are getting the same non-regular and oversized guard, so one shared bound keeps them consistent. The boundary I test is the limit plus one byte, made with `resize_file` so the test stays fast. The pipe is created with `mkfifo` and never opened by the test. If the code blocked on it, the test would hang, so a passing run shows the pipe is never waited on. The test then expects the built-in picture for "pipe.png", "folder.png" and "huge.png", just like the existing refused names.

`skin_reset` rewrites the file that holds `activeSkinHash`. When the top level is an object, it sorts the keys, pretty-prints the result and empties only that hash. The existing case for that stays exactly as it is. Today a top-level array is also re-serialised, so "[1,2]" comes back spread over several lines, even though there is no hash to clear. That rewrite changes the user's file for nothing. From now on, anything that parses but isn't an object is left byte for byte, just like text that doesn't parse. The cases I pin down are an array, a string, `null`, and " 5 " with its surrounding spaces, which proves the original bytes are kept rather than re-written.

The uploads to `/api/profile/skin` are the larger part. Probably each change starts its own request right away, so a slow first upload can be overtaken by a later reset and the site ends up with the older state. I'll have a single worker that sends one request at a time, plus one pending slot that any newer change overwrites. A change that arrives while a request is in flight then replaces whatever was waiting. I prefer this to a full FIFO queue. Only the latest state matters to the site, and stale intermediate states would cost requests and leave a window of wrong data.

The new test stalls the first reply for 700 ms. During that time it sends `skin_set_model` followed by `skin_reset`. Exactly two requests must arrive. The first carries `pngBase64`, and the second is the reset body with token "tok". The second must start at least 650 ms after the first, and `max_in_flight` must be 1. A short sleep before the count check makes sure the overtaken model change truly never goes out, rather than merely arriving late.

Edge cases: once the worker is idle, a new change has to be sent at once, not left waiting for something else to push it along. The test checks this with a third change whose body is `{"model":"slim","token":"tok"}`. The existing test in which every change reaches the site must still pass unchanged. The unreachable-site test must still leave the answer to the command unaffected, so the queue has to stay off the command's reply path.